Tests and program code reach the texts through the process-wide Translations::instance(). One test's choice of language can then leak into the next, and these tests quietly depend on whatever an earlier test loaded. The wish is for each caller to own its own Translations and hand it to whatever needs texts, so that tests are independent.

Right now the settings contrast test takes Translations::instance(), loads the language list only when no languages are known yet, and selects English. The balloon test puts the singleton into ProgramContext, and ProgramNotices is built from the value table alone. Any other test that switches the shared instance to Dutch, as the notice-route test did before restoring English, can change what these tests see. Now that WebserviceSettingsService and ProgramNotices take a Translations reference, the tests can build a local Translations and pass it to them.

In the settings test I create a fresh Translations, load kLanguageListPath without the emptiness guard, since a new object always starts empty, and select "en". I pass the same object to the service and to SettingsEnvironment::forProgram. In the balloon test a default-constructed Translations is enough, because it only checks contrast and not exact text. I give that object to both ProgramNotices and ProgramContext. The parts that still read Translations::instance() probably need a look, so the shared English stays loaded through the test helper.